When a transfer or delete runs over many small files, the progress dialog's texts change with every file. The Qt front end repaints the window on every message drain, so repainting can cost more than the file work and slows the whole operation. Input should still be taken on every drain so that Cancel and other buttons respond at once, but the progress window should repaint only now and then. It must also never stay unpainted for long once drains stop. A newly opened modeless window should take the keyboard, so Space or Enter presses its focused button.

Right now DrainMessages just calls QCoreApplication::processEvents with AllEvents, flushes the graveyard and returns quitPending_. Every text change made between drains queues an update, and the next drain paints it. A copy loop that drains after each file therefore pays for one full repaint of the progress dialog per file. With thousands of tiny files, painting dominates. Separately, OpenModeless shows the widget and focuses its first control, but it never activates the window. So the keyboard may stay with the main window, and Space or Enter does not reach the dialog's button.

The alternative would be to drain less often in the callers. That would delay input as well, and responsive Cancel is the point of draining. I would rather keep processing every event and only suppress painting. Qt gives a cheap switch for that: setUpdatesEnabled(false) on the modeless widgets. Turning updates back on repaints the whole window, which also covers regions uncovered while paint was held. So on each drain I check whether kPaintInterval has elapsed since lastPaint_. If it has, I release the held widgets before processEvents so they paint in that pass. After processing, I hold again: every open window whose role is WindowRole::Modeless, which still has a widget and whose updates are currently enabled, gets updates disabled and is recorded in held_. Only modeless windows are held; the main window keeps painting normally. I store QPointer<QWidget> because a window can be destroyed while held, and releasing must skip dangling ones.

The important edge case is the end of a burst. When drains simply stop, the window would stay frozen with stale text. A single-shot releaseTimer_ covers that. When anything is held and the timer is idle, it starts for whatever remains of the interval since the last paint, clamped to at least one millisecond. On timeout it calls ReleasePaint through the normal event loop. The timer is connected with anchor_ as context. ReleasePaint stops the timer and swaps held_ out before iterating, so re-entry cannot disturb it. The destructor calls ReleasePaint before taking windows down, so nothing is left disabled. DrainMessagesWhileBusy just forwards to DrainMessages, which is probably what the busy copy loop calls. For activation I call activateWindow right after show, then FocusFirstControl.

A test should open a main window and a modeless one and check that the first control has focus. After one drain the modeless widget has updates disabled and the main one does not. Queued button clicks must each reach the handler on successive DrainMessagesWhileBusy calls while texts change, and the last text must read back. Then, with no further drains, waiting in the event loop must see updates re-enabled within a generous deadline.